The comparison probe is about to screen its lookups through a small, cache-resident filter once its tables have shrunk, but the benchmark's probe-floor mode cannot tell us what that filter is worth. Today the floor times one plain lookup per k-mer in the exclusive set and another in the whole candidate set, and the candidate-set timing no longer answers the question we care about. The floor should measure the exclusive set with the filter in front of it and again without, on the same files and threads. That way the filter's saving is visible and its cost stays honest.

Right now `floor` builds a pool, lists the comparison files, and computes the candidate set with `reference_candidates`. It runs the silenced reference pass to get the exclusive set and copies that set into `sparse`, a `KmerSet` sized at twice its codes, so the table is about as sparse as the probe's compacted ones. It then calls `probe_floor` twice, once on `sparse` and once on `*candidates`, and reports the seconds and hits of each. `probe_floor` reads every file on the pool, rolls its codes with `for_each_kmer`, and adds `table.contains(code)` into a per-file count. That count is summed atomically so that no lookup can be optimised away.

The probe in the other file now gets a filter for tables of up to `kMostFilteredCodes` codes, a filter of at most 4 MiB. A code the filter rejects never touches the table, and only codes it lets through are prefetched and looked up. The candidate-set floor measured the probe's first, unfiltered table, which mostly hits. The cost the filter changes is the cost of misses in a small table late in the run. The useful pair is therefore the exclusive table through its filter and the same table without one. Building the candidate set here was only needed for the second floor, so I drop it. That also takes a whole pass over the reference out of this mode.

I give `probe_floor` a nullable `const KmerFilter*` rather than writing a second function, so the file reading and the hit counting stay one piece of code for both runs. I check the pointer once per record, outside `for_each_kmer`, not inside the per-k-mer lambda, so the unfiltered run carries no extra test in its hot loop. In the filtered lambda the `may_hold` check comes before `contains` and short-circuits: a rejected code costs only the filter probe. I build the filter from `sparse`, which holds the same codes as the exclusive set. Like the earlier floor, this one does no prefetching, so it stays a floor of plain lookups and not a copy of the probe's prefetch ring.

The reports change to match. `floor_exclusive_seconds` and `floor_exclusive_hits` now come from the filtered run, and `floor_unfiltered_seconds` replaces the two candidate reports. The second call still writes `found`, but I don't report it again. The filter should never turn away a code the table holds, so both runs should count the same hits, and reporting the filtered count is enough. The usage comment at the top of the file has to say the exclusive set is probed through its filter and again without it. The comment above `floor` needs the same update.

One edge case is an empty exclusive set. `sparse` is then built with zero requested slots and the filter from an empty table. I still need to check that `KmerFilter` and `KmerSet` both handle that, though the floor would then just count zero hits twice. Any script that reads `floor_candidates_seconds` or `floor_candidates_hits` will stop finding them and needs a look.

A test should pin down that the filter has no false negatives. Every code inserted into a table must pass `may_hold`, so filtered and unfiltered lookups over the same sequences find exactly the same codes. In the benchmark that means the two runs' hit counts agree. A test should also check that the probe marks the same candidates with and without its filter.